Two trailing comments in the PicksTheDeepestVisibleMount case table are padded with extra spaces. They do not line up with their neighbours, and this alignment probably would not survive the project's formatter. Tidy the spacing so the table reads consistently and formatting checks stay quiet. Test behaviour must not change.

The case table in PicksTheDeepestVisibleMount mixes two comment styles. The entries for "/ab" and for "/a" (the one expecting "server:/export") have their trailing comments pushed right with runs of spaces. The later "/a/b/c" entries with a DeviceNumber align their comments among themselves. The padded pair matches neither group, and it is probably not what clang-format would produce. I suspect it is left over from manual alignment against longer lines.

The fix is whitespace only. I will collapse the gap before each of those two comments to the usual two spaces. I will leave the DeviceNumber rows' block alignment alone, because those rows sit together and a formatter keeps such alignment. The paths, the optional device numbers and the expected sources all stay as they are. Nothing else needs to change, and no new test is needed, since the existing cases pin the same behaviour.